Test runs copy the program's Data folder as it stands in the checkout. Plans that a session saved there, and leftovers from a save that was cut short, end up in every scratch copy. Each run should start from clean data with none of what the program writes itself.

Today makeProgramFolder copies the data folder recursively. Only when the caller asks for HelpCache::Drop does it walk Data/Help and delete the files ending in ".cached". Anything else the program writes into its data folder gets copied along. That covers .vrk plans a session saved, and the ".vrk-save-" temporaries a save leaves behind when it stops partway. Plans probably land in Books as well as Help, so a test could pick up a stale plan from someone's checkout.

I could filter while copying. But fs::copy with recursive options takes no filter, so pruning afterward, as the cache drop already does, is the smaller change. I'll fold the cache rule and the new rules into one predicate and apply it to both Help and Books, each only if it exists. The cache rule still depends on HelpCache, and .vrk and save temporaries go either way. The header comment needs to say this too. A test should put a .vrk file, a ".vrk-save-" file and a .cached file into the source data and check which ones survive under Drop and under Keep.